Folder paths are looked up in two places, and the two disagree. The shared path lookup and the printing command line's own copy split paths differently. A name ending in an escaped backslash followed by a trailing "/" (such as "a\\/") keeps a bogus empty name in the shared splitter. The shared lookup also matches names by Qt's case-insensitive comparison instead of the database's. Printing additionally accepts paths that start right below the root, which the shared lookup rejects. I want one lookup that both use, matching names as the database does, with printing keeping its looser start.

Today SplitFolderPath sets a single `any` flag whenever it sees any character. After the loop it appends the current name and then tries to drop a trailing empty name with a test on the raw string: the path ends with "/" but not with "\/". That test misreads an escaped backslash. For "a\\/" the string does end in backslash-slash, so the empty name stays, and the lookup then searches for a child with an empty name. The printing copy already tracks whether a name has been started since the last "/" and appends only then. I'll use that rule here. It makes "a/" give one name, "/" and "" give none, and "a//" still give "a" plus one empty name, and it needs no look back at the string.

child() currently loads every child of the parent ordered by NAME. It returns an exact match, or else the first Qt case-insensitive match. The header comment promises that names are compared as the database compares texts. Qt's folding need not agree with the database collation, so I'll put the name into the query (NAME = '%s' through SqlFormat) and let the database decide equality. I'll still prefer an exact match in the loop, and otherwise take the first row in name order. This also stops fetching whole sibling lists.

The only real difference left is the start of a relative path. FindFolderByPath drops a first name equal to the root's name and otherwise returns nothing. FindPrintFolder drops it if it matches but otherwise treats the path as starting below the root. I'll add a FolderPathStart parameter with RootRequired and BelowRoot. In BelowRoot mode, a child of the root that has the root's own name stays unreachable by its bare name as a relative path, because a first name matching the root's is always taken as the root. That was already true of the printing copy, and "/Name" still reaches it. FindPrintFolder becomes a one-line call with BelowRoot, and its private splitPath, rootFolder and childFolder go away. folderpath.h needs the enum and the new signature, and every other caller of FindFolderByPath probably has to pass RootRequired to keep its behaviour. I still need to check whether a default argument is wanted. The comments pointing readers at folderpath.h should name its real location.

Tests should pin splitting of "", "/", "a/", "a//", "a\\/" and "a\/b", plus a path ending in a lone backslash, which must fail. They should cover a lookup where only the letter case differs, one where an exact match and a case variant both exist, and an unknown first name under both start modes.